The header-inspection code includes the full image decoder header just to get a few small helpers: format names, the image size limit check, and the "cannot hold" message. These helpers should live with the header-level code so that the checks can be built and tested without depending on the decoder. Their behaviour and message text should stay exactly as they are.

Today this decoder source defines ImageFormatName, CannotHold and WithinImageLimits next to DetectImageFormat, which hands off to vantorel_stbi_format. The two files that parse headers (one with the ByteView bounded reader) include image_decoder.h only to reach these helpers. That ties lightweight header checks to the stb-backed decoder. I'm moving the helpers into a header-focused unit and pointing those two files at it. I could instead leave the definitions here and split out only the declarations. But then the checks would still need this translation unit at link time, so the coupling would remain. The helpers also need kMaxImageSide and kMaxImagePixels, so those probably move too, or have to be visible from the new place.

Behaviour must not drift. ImageFormatName falls back to "unknown". WithinImageLimits rejects when either side is greater than kMaxImageSide or width*height is greater than kMaxImagePixels, and the reason text has to match word for word. CannotHold's wording stays the same. I still need to confirm that this file and any other callers get the declarations through an include after the move. Tests should pin down each format name, acceptance at exactly the limits and rejection one past them, and the exact reason strings. They should also show that the check code builds without the decoder header.